Forms and controls each carry their own full copy of the keyboard and mouse handling. Both turn key downs and ups, characters, and mouse moves, presses and releases into the same callbacks. The only difference is what a left-button release fires as its click. Because the two copies can drift apart, a fix to modifier tracking or button mapping in one window kind can silently miss the other. I want one description of how input messages become callbacks, shared by both. Forms and controls must keep exactly their current behaviour, including their different click handling.

Today defaultTreatment, the form's window procedure, and controlTreatment, the control's, each switch over the same input messages. On KeyDown and KeyUp they set or clear the modifier bit in ObjectState and call keyDown, passing formEvent::KeyUp for the release. Char goes to keyPress. MouseMove goes to mouseMove. The three button-down messages map to mouseDown with buttons 0, 1 and 2, and the three button-up messages map to mouseUp the same way. The two blocks match line for line except on LButtonUp and the control's extra ButtonClick case. There a form runs runSimpleEvent with formEvent::Click, and a control calls controlClick(e, record, false). In both, the click comes before the release callback. Controls also handle wm::ButtonClick by calling controlClick alone.

So the only real variation is one action on the left-button release. I'll pull the shared switch into one helper that takes the record, message, wParam and lParam plus a callable for the click. Each caller passes a lambda that captures by reference. A plain function pointer or a flag saying "form or control" would also work. A flag would put knowledge of both window kinds into the shared code, though, and a callable keeps the helper neutral. Making it a template on the callable avoids std::function and costs nothing at the call sites. The helper runs the click first and then mouseUp for button 0. That keeps the documented rule that a click is reported before the release.

In defaultTreatment, the form-specific cases stay as they are: Close, ShowWindow and the rest. The switch's default branch hands everything else to the helper, whose own default does nothing, so messages outside both sets still have no effect. Since that default is the last branch, it needs no break. The local ObjectState reference in defaultTreatment then has no purpose. I'll drop it, but first I need to check the cases I'm not touching to make sure none of them uses it.

controlTreatment shrinks to a single test. ButtonClick calls controlClick on its own, with no mouseUp. That matters, because a click message is not a mouse release and must not produce one. Everything else goes to the helper with controlClick as the click. The comment above controlTreatment already describes this behaviour and stays accurate.

Edge cases are mostly about keeping order and state the same. The modifier bit still changes before keyDown builds the shift value, so a Shift press reports itself with Shift held, and a Shift release reports without it. mouseShift still reads wParam for the button-state bits. lowWord and highWord of lParam still give x and y. The lambdas capture e and record by reference, and they are only called inside the helper during the same call, so nothing is left dangling.

A test should send each input message to a form and to a control and check that both produce the same callbacks with the same button numbers, coordinates and shift values. On a left-button release it should check that the click (runSimpleEvent on a form, controlClick on a control) comes before mouseUp. For a control, ButtonClick should run the click exactly once and produce no mouseUp. Modifier state should stay consistent across a KeyDown and KeyUp pair. An unrelated message should produce no callback on either kind of window.